The LCD segments on the device are drawn one fixed way. Each skin decides how they look, and when a segment changes it switches at once. Players cannot choose whether unlit segments show faintly, whether segments cast a shadow, or how slowly the crystal responds, as a real LCD does. I want a way, from the menu, to adjust the crystal's look. The window should update right away while the user experiments, and the choice should be stored when the user keeps it. Settings problems should also be reported without stopping the game.

Today the main window composes the scene and repaints whatever box_changed marks dirty, and the segment pictures switch instantly. Skin loading in run_layout returns a result, and the window takes only its status and message from it. Nothing holds a crystal look, and the window has no notion of time. To let the user pick unlit segments, shadow and response time, the window needs a painter that owns the current look. The user's stored choice should override the skin's look, which I keep in skin_lcd_ so that whatever the user has not chosen falls back to the skin.

I give the window a SegmentPainter member built on pictures_, with lcd_look(), set_lcd_look() and keep_lcd_look(). These are split so the dialog can preview without writing. set_lcd_look applies the look and redraws through window_changed. keep_lcd_look writes the three values in one write_integers call, so they land together. The response time means a printed segment has to fade rather than flip. So box_changed records the change with a timestamp from a QElapsedTimer, and a QTimer drives fade_frame. Its interval comes from the screen's refresh rate, with 60 if the rate is unknown, and it never drops below 1 ms. The timer stops once nothing is fading, including right after a look change ends all fades. I prefer this to a permanent animation timer, because an idle window should not wake up. Each frame repaints only the segment's reach, since a shadow spreads beyond the box. That is why I add a damage(QRect) helper that both paths share.

The settings store gains write_higher and a reporter. StoreForwarder must forward write_higher, returning the value unchanged when there is no store. Store problems should reach the user without blocking, so WindowEnvironment gets an optional show_notice. By default it is a modeless warning box. The reporter posts it with a zero-delay single shot so a window raised by the failing command doesn't cover it. FullscreenMode now reads through read_valid with the range {0, 1}. An Unshowable skin status now quits the program as ConfigMissing does.

Tests should pin down several things. Setting an equal look does nothing. Setting a look doesn't write, but keep does. Unset keys fall back to the skin's values. A segment change starts frames, the frames stop once the fade completes, and the repainted area includes the shadow's reach. A store failure reaches show_notice asynchronously, and does nothing when show_notice is empty.